The dump command writes field values and error messages straight to the terminal. If a record-set file holds control characters, such as an escape sequence, a bell, a lone carriage return, DEL or a C1 control, they reach the terminal raw. They can then move the cursor, clear the screen or retitle the window. Dump output should show such characters as visible placeholders, keep real line ends, and still be valid CSV.

Today CsvField only decides whether to quote. A field with a comma, quote, CR or LF gets wrapped, and anything else is returned untouched. The error path in DumpRecordSetFile replaces CR and LF in the exception message with spaces, but it leaves every other control character in place. So an ESC or BEL from the file, or from a message quoting the file, goes to the stream as is. I'll add a Printable helper that maps C0 controls to the Control Pictures block (U+2400 plus the code), maps DEL to ␡, and maps the C1 range 0x80–0x9F to U+FFFD. LF, tab and a CR followed by LF pass through, so multi-line text still reads naturally inside CSV quotes. A CR on its own becomes ␍, because it is exactly what lets later text overwrite earlier text. CsvField runs Printable first and then applies its quoting test to the result. The error message gets Printable after its line-break replacement.

A test should write a string holding an OSC title sequence, a bell, a bare CR, DEL, U+0085 and a CRLF. It should then check that the dump prints the pictures and the replacement character, and that the CRLF stays intact inside the quoted field.